There is no way to copy the current game as PGN text. A user who wants to paste a game elsewhere, or just look at the exported PGN first, cannot do so. The export should follow the chosen export options, warn about irregular content, and leave the game untouched.

SGridFrame can already write pieces of PGN, for example comments through WritePGNComment into a ByteSink, but nothing takes a whole game to the user as text. I am adding one const member, GetPGN, that takes the PGNExportOptions, the kept text of the loaded PGN file (empty when there is none) and a TextClipboard. I put its body in its own source file, game/clipboard_text.cpp, so this header only gains the declaration. Passing the clipboard in, rather than reaching for a global, keeps it testable with a fake. Being const alone does not mean the game cannot change.

The edge cases are these. When the main line holds an irregular move or an inner composition, the user is asked whether to go on, and the side lines count too when they are included. Answering "No" writes nothing at all. With preview on, the exact bytes go into a temporary "PG*.pgn" file for "FileViewer", and that file is left in place for the viewer. Without preview, any line that is not valid UTF-8 is read as Windows-1252 before the text goes to the clipboard, and the user is told its length. Tests should pin down the "No" path, the per-line re-encoding, and that the game is unchanged afterwards.